The POST path keeps its own private copy of the loop that drives a curl transfer through a multi handle. That loop polls at most 100 ms at a time and stops early on cancel. The fetch code already has a near-identical loop. Two copies of this cancel-aware loop can drift apart, so a fix or tuning of cancel behaviour in one would quietly miss the other. Posting should drive its transfer the same way fetching does, through one shared implementation, with no change in observable behaviour.

Today `PostOnce` calls a file-local `Run`. `Run` adds the pooled easy handle to its multi handle and loops on `curl_multi_perform`. When nothing is left running, it reads the DONE message for our handle, and if none turns up it falls back to `CURLE_GOT_NOTHING`. While the transfer is running, it checks `context.Cancelled()` and returns `CURLE_ABORTED_BY_CALLBACK` with the flag set. Otherwise it waits in `curl_multi_poll` for up to 100 ms. Perform or poll errors become `CURLE_FAILED_INIT`. Either way it removes the handle at the end. The fetch code has `RunTransfer` with the same signature and the same documented purpose, but it sits in an anonymous namespace, so the post side cannot call it.

The fix is to give `RunTransfer` external linkage and declare it in the fetch transfer header, next to the hop-sending function, with a comment covering the 100 ms polling and the cancel flag. Then `PostOnce` can include that header and call it. The thread-local `recycledBody` stays file-private, so the anonymous namespace has to close before `RunTransfer` and still enclose that buffer. I prefer this to keeping `Run` and pointing fetch at it, because the fetch module is the natural owner of transfer driving. I still need to confirm that the fetch copy matches `Run` exactly, including the `GOT_NOTHING` fallback and the matching on `easy_handle`. If the two differ, posting changes behaviour.

A test should pin down three things for a POST: a cancel mid-transfer ends within roughly one poll interval and reports cancelled, a normal response still yields its status code, and the handle is detached afterwards so the pooled handle can be reused for the next request.